The SAGRES submission table lists seven files that nothing produces today: payment reversals (33), liquidation reversals (34), payment reversals of earlier years' commitments (35), liquidations of carried-over commitments (43) and their reversals (44), and the employer and insured pension contributions (51, 52). In a monthly run these files cannot be generated or checked, even when the books hold reversals and pension contributions. Each of them should be built from the books like the other files and pass its checks and rules. A demo month with such movements should report them as sent.

The registry returned by arquivosSagres() is a static list of ArquivoSagres entries. Each entry holds the number, the file name, the label, a boolean flag and, for most files, a function that builds the file. Entries 33, 34, 35, 43, 44, 51 and 52 stop after the boolean and have no builder. So the run knows the names of these files but has nothing that writes them. From the demo test, a month with matching data should give estado 1 for each of them, and a builderless entry cannot get there.

I will write the builders in two new modules, grouped the way the existing builders are grouped (bank_files, budget_files, transfer_files and so on). One module is for the reversal family: arquivoPagamentoEstorno, arquivoLiquidacaoEstorno, arquivoPagamentoRestoEstorno, arquivoLiquidacaoRestos and arquivoLiquidacaoRestosEstorno. The other is for the two pension files: arquivoContribuicaoPrevidenciariaPatronal and arquivoContribuicaoPrevidenciariaSegurado. This file only has to include reversal_files.h and contribution_files.h and append each function to its entry. The number, name, label and flag of every entry stay exactly as they are, including the trailing space in the label of 43 and the reuse of "LIQUIDACAO ESTORNO" as the label of 44. Anything downstream that matches on those strings keeps working.

I could have put all seven builders in one new header. The pension contributions are not reversals, though, and keeping them apart follows the layout the project already uses. Merging these files into existing modules such as budget_files would also work, but those modules are already large.

The builders need some shared support. Some description fields can be empty after cleaning, and SAGRES still expects text there, so I am adding a passo::seVazio step that puts a fixed text in place of an empty value. The demo books also need rows for these files every month. The year generator gets its own forked random stream, reversals_, so the existing draws stay undisturbed. It gets a purchasesWithReversals() step that runs after carryPriorYears, a reverseLiquidation() helper that replaces the inline partial-liquidation reversal, and a new `reversed` argument on pay() that sends a payment to the wrong account first. I still need to check how the generator writes the pension contribution rows, so that 51 and 52 come out in every month and not only in March.

Edge cases. Reversals of earlier years' commitments depend on the commitment's resource source, and they may also need the source on the ficha. If both are null, the file should fail its rule "RELACIONAMENTO DOS VINCULOS DE APLICAÇÃO NÃO PREENCHIDOS" rather than produce a broken line. A reversal dated past year end has to be clamped, which reverseLiquidation does with std::min against yearEnd(). A reversed payment still has to leave ten days for its reissue inside the year.

Tests. The demo test should check that in March each of the seven files shows up with estado 1 for every entity. This is the month where the comments say the January and March reversals exist. The fault catalogue gets "prior-year-reversal-without-source". It nulls FONRO on the March prior-year reversal and on its ficha in DESDIS, and the test expects the PagamentoRestoEstorno message in month 3. That makes sure the new builder runs its rules and does not just emit the file. The existing every-month checks also have to pass with the registry in its new form.